When a launch that would start the program finds the application's bus name already taken, it hands its request to the running instance. If that instance is just exiting at that moment, the delivery reports that nothing is running, and the launch fails with an error. In that case the new launch should simply start the program itself, so starting the app right after closing it works reliably.

Today main calls service.claim(). If the result is kTaken, it calls handOver, which delivers the request and turns the outcome into an exit code. The handover happens exactly once. So if the owner of the name quits between the claim and the delivery, deliver returns kNotRunning and the launch reports an error, even though the name is now free and this launch could take it.

My fix is to split handOver into a function that maps an Outcome to an exit code, saying why where the request could not be handed over (named reported). main then delivers on its own and, on kNotRunning, claims again. I cap this at one retry (attempt == 1 ends it), so a name that keeps changing owners cannot spin the launch forever. After the second try, the last outcome is reported as it stands. Any outcome other than kNotRunning returns straight away. If the re-claim gives kOwned or kNoBus, the loop ends and the existing paths below handle it, including the kNoBus branch. The non-starting path still delivers once, with no retry.

A test should pin down two cases: a launch racing an exiting instance ends up owning the program, and a persistent kNotRunning while the name stays taken still ends with the error after the second delivery.